The scope display, while frozen and unchanged, keeps waking up on a short timer just to redraw nothing. It should instead wait for something to change and look once each time the event loop is about to block. The platform timers interface is gaining idle watches for this, so the simulated-clock test timers need them too. Otherwise the tests cannot build or check the new pacing.

Today the fake timers keep a map of (owner, id) entries on a simulated clock. advance() repeatedly picks the earliest due timer up to the end time, bumps its due time by its period, runs a copy of its callback, and finally sets the clock to the end. Nothing runs between timers, which a real event loop does when it goes idle. The interface now has SetIdleWatch and KillIdleWatch, one watch per owner, and they must be safe to call from inside a watch. I add a map from owner to callback and an idle() pass that runs every watch once. I take a copy of each callback before running it, so a watch that kills or replaces itself is safe. After each run I resume with upper_bound on the owner rather than incrementing the iterator, because a watch may erase others. This matches how the Qt side walks its map on aboutToBlock.

advance() goes idle once before looking for timers and again after each fired callback. That mirrors a loop that handles an event and then is about to wait. A small query, watchesIdle, lets tests check whether an owner still watches. Tests should pin down three things: the scope chain stops arming its timer while frozen, it resumes after an idle pass once something changes, and a watch killed by another watch mid-pass never runs.